A Unix-style listing line whose day-of-month field holds a number too large for 64 bits can overflow the parser's number reading, and wrap into something that looks plausible. Such lines should be treated as unrepresentable dates, leaving the entry's modification time unset (-1).

The listing parser already rejects some out-of-range dates: a huge year in place of the time, or a huge hour in the DOS-style form, both leave entry.modified at -1, and the test loops over these cases. A day field of 23 nines is different, because it does not fit in 64 bits at all. I suspect the digit accumulation just multiplies and adds. Past 64 bits that is undefined for signed types, or wraps for unsigned ones, and the wrapped value could land in a valid day range and yield a bogus timestamp.

I'd rather have the number reader saturate at its maximum than add a separate overflow error path. A saturated value still fails the existing range checks downstream, so every caller gets the correct rejection with no new plumbing. Other numeric fields probably share the same helper and benefit too, though that needs a look. The test should pin the 23-digit day case to -1 next to the two existing unrepresentable lines, with a comment explaining that values past 64 bits saturate.